The NC interpreter cannot be built or tested without the whole machine configuration, which has travel limits, chuck geometry, feeds and much else. The parser reads only three values: the turret place count, the largest feed and the largest spindle speed. The interpreter should depend only on those limits. Then it can be built and tested on its own, and the machine configuration can still be passed to it as it is today.

Today NcInterpreter holds a pointer to MachineConfig and includes the machine header. In parsing, BlockScanner checks F and S values against MaxPosuv and MaxOtacky, and ScanToolWord checks against Mist_v_zas. ReadToolWord uses Mist_v_zas too. Nothing else in the config is read during parsing, so the nc layer is tied to the machine layer for three integers. I move those three fields into a small NcLimits struct under nc/ and make MachineConfig derive from it. MachineConfig keeps exposing Mist_v_zas, MaxPosuv and MaxOtacky by the same names. Existing callers that pass a MachineConfig to the constructor should still compile, because the derived object binds to a const NcLimits&. A separate struct held as a member would break every config.MaxPosuv access.

Other things need updating. The interpreter swaps config()/config_ for limits()/limits_, and its header includes NcLimits.h in place of the machine header. Any code that calls interp.config() probably needs a look, since it now only sees the limits. I also need to check aggregate and designated initializers of MachineConfig, because a base class changes how they work, and any code that depends on the old field order. Tests should build an NcInterpreter from a bare NcLimits. They should check that an F or S value above the limit gives kErrMachineLimit and that the limit value itself passes. They should also check that a tool number above Mist_v_zas is refused.